The chorus effect costs more CPU than it should. Each side's delay line carries one channel's signal, but it is held in a general four-lane delay line, so every sample is stored and moved four times over, and reads have to handle wrap-around. I want the chorus to be cheaper per sample while producing exactly the same output. That includes the same delay clamping and the same overflow warning text. I also want a way to process a whole block of frames in one call, so callers avoid the per-frame overhead.

Right now the chorus keeps two `DelayLine4` members, `left` and `right`. Each frame, `process` computes the left delays `d` and the spread right delays `dRight` and pushes them in with `setDelay`. It then calls `process` on each line with `lanes::broadcast<0>` or `broadcast<1>` of the frame to get four interpolated taps. Since the input is a broadcast, all four lanes of every stored sample are probably identical. The memory and bandwidth spent on that are likely wasted, and so is the wrap logic in each read. `process(Float4&)` also rebuilds `offsetsA` and `offsetsB` on every call.

I'll replace each line with a plain `std::vector<float>` of 2 * `lineLength` samples, writing sample i at both i and i + `lineLength`. A tap at whole delay `back` then reads `oldest - back - 1` and its neighbour with no wrap, and two taps can share one pair load. The single `writeIndex` serves both sides.

To keep the output bit-identical, the new tap routine has to reproduce what the delay line does. It clamps to `capacity - 1`, floors at zero, and prints the "Warning! Delay line overflow" message when the first lane's delay exceeds capacity. It interpolates as frac * older + (1 - frac) * newer. I should confirm `DelayLine4` tests the overflow the same way. The clamped delays are stored in `delayLeft` and `delayRight`, so the diagnostic getters keep returning what the line used to report. The per-frame work moves into `processFrame`, which takes the offsets as arguments, so the block `process` can compute them once. `reset` must zero both vectors and rewind `writeIndex`.

Tests should pin down four things. The old and new paths should give sample-exact equal output across a mode sweep. A block `process` should match the same frames processed one at a time. The getters should report the clamped delays. And a reset line should stay silent.